Each seat's turn status currently exists only as the text of the window's status labels, such as "Bob:  Done Turn" or "Ann:  Eliminated". Game logic, the network protocol, the headless match runner and tests all read these strings and test their endings. Whether a player may still order, is done, has disconnected, or is out therefore depends on label wording and on the player's name being spelled right. The game should keep each seat's status as real state, with the labels derived from it. A status frame that names the wrong player or an unknown status should be refused.

In this file, `Eliminate` writes `name + ":  Eliminated"` into `g.window.lblStatus[p]`. `GameCheck` uses the same array as its record of each seat. It writes "Done Turn" or "Taking Turn" captions, and it calls `CaptionEndsWith(..., "Eliminated")` in three places: to avoid eliminating a seat twice, to decide whether to arm the turn timer, and to decide whether to add the player's name to the "Initiating Turn" line. Other code does the same kind of suffix test. `MayOrder`, `SeatTurnDone` and the headless winner search each check the label's last characters, and the last two compare lengths and offsets by hand.

The root problem is that a display string is serving as the game's state. Any change to label wording or spacing would quietly change behaviour. A network status frame also lands in the label unchecked unless someone compares it against the name. So I'll give `SeatState` a `TurnStatus` per seat: none, taking turn, done turn, disconnected, eliminated. `StatusCaption` will rebuild the text wherever it is displayed or sent, so the screen and the wire stay the same. I considered keeping the strings and wrapping the suffix checks in one helper. That would make the code tidier but leave the dependency on text in place, so I'm not doing it.

Here, `Eliminate` sets `SeatStatus[p] = kEliminated`. The three elimination checks in `GameCheck` compare against the enum. The "Done Turn" and "Taking Turn" writes set `kDoneTurn` and `kTakingTurn`. The local `name` copy in the stock loop is then unused and can go. `MarkOwnSeat` still appends its own suffixes, and that is unrelated.

Other places need to change too. `StatusHandler` has to decode the incoming payload through a `StatusOfCaption` that checks the seat's name and returns nothing for an unknown caption. The frame is dropped in that case. The host accepts only `kDoneTurn` from the sender's own seat, and a client tests `kDisconnected` instead of a suffix. The relay and the notice use the rebuilt caption. `ShowHandler`'s loop that filled the labels becomes a helper that marks every named seat as taking its turn. `MayOrder`, `SeatTurnDone` and the headless winner search each compare the enum directly. Empty seats probably get `kNone`, so their captions stay empty as they were. Anything else that still reads `lblStatus` needs checking.

The tests need to cover several things. A client shown a game should report `StatusCaption(g, 1)` as "Bob:  Taking Turn". Status frames with a wrong name ("Robert:  Done Turn" for Bob's seat) or an unknown status ("Bob:  Asleep") must leave the game unchanged. The last Done frame must still be relayed and end the turn once seat 0 is marked done through `SeatStatus`. The five-turn network run should check `kDoneTurn` on both clients. The state fingerprint should build its text from `StatusCaption` so saved comparisons still line up.